The file-system helpers carry more than they should. The struct that records a companion journal or WAL takes a lot of boilerplate to declare, fill and compare, just to tell whether the file changed. The deletion-permission check sits in a shared helper file even though only one other file uses it. The goal is a leaner shared interface that tells a replaced or changed companion exactly as before.

Right now companionIdentity stats a path and returns an Identity struct. The struct holds a present flag, device, inode, size, and the modification time folded into nanoseconds, and it has a defaulted operator==. An entry that cannot be stat'ed, or a regular file of 0 bytes, comes back as the default Identity, meaning no companion. Callers only ever store these values in found.identities and compare them, so a flat QByteArray does the same job. It also drops the struct, the dev_t/ino_t/off_t fields and the header commentary about them.

I'll write companionStamp, which joins st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim into one byte string, and returns an empty array in the old cases. The empty array takes the place of present == false. inspect must then add QByteArray() for the main file and companionStamp for each other member. The stored type of identities changes too, and any code comparing them still needs a look.

A test should check a few things. A rewritten or replaced journal gives a different stamp. A 0-byte or missing companion gives an empty one. A change that touches only status, such as a chown, leaves the stamp as it was.

deletable has one caller, so I'm moving it into an anonymous namespace in that file, along with the sys/stat.h and unistd.h includes it needs. It can drop out of the shared header.